The journal-switching test in the sample project checks too little. It only moves between 2 March and 6 April with whichever project happens to be current, and it never solves 6 April once before the first switch. The stored-value check should also cover switching with each of the sample's two projects, Office move and Warehouse, chosen in turn. It should start from a solved 6 April, so that state left behind by the first opening cannot hide drift when a journal is chosen again.

Right now SwitchingJournalsLeavesEveryStoredValueAsItWas runs through march, april, march, april. On each date it calls ChooseDate, then SolveNow, saves with Bundle::SaveAll, and compares files[0] with files[2] and files[1] with files[3]. The first save therefore comes straight after the sample opens on 6 April and 2 March is chosen. Any difference between what opening does and what a later switch does is never tested. The project stays whatever it was, so a journal change is never made while another project is current. The comment worries that warehouse 18's labour booking is freed without taking its cost off the task. That could depend on the project active when the date changes, so I want to test it with each project.

I will begin the sequence with april, so that 6 April is solved once as a baseline. For each date I will choose it, pick Office move, choose the date again and pick Warehouse. That way the journal change happens with each project current, and Warehouse is active when the solve runs. Find with the project name should give what ChooseProject expects, though I still need to check that both names match the sample exactly. The extra first save shifts the indexes. 2 March is now files[1] against files[3], and 6 April is files[2] against files[4]. files[0] is only a baseline. The header comment has to describe the new order. The test should still fail on any changed line, including a negative labour cost.